Two end-to-end test files each carry their own copy of a helper that starts the tool in a server folder and finds its window and log. The settings tests also carry their own way of reading the log's last line. Those copies drift apart and grow with every new test file. Every e2e test should share one way to start the tool and read its log.

Today one test file defines a running_tool struct and a free last_line helper locally. The settings-layers test has a near-copy called server_folder that lays out the server root, starts the tool past the start-up box and finds controls. It never sets a log handle, so deploy() looks up 日志框 each time. It also has its own last_line member, which calls back() on the line list without checking for an empty log. I want running_tool and last_line declared once in the shared e2e header and defined in the shared source. server_folder then derives from running_tool and adds only its file writing, files(), operator/ and deploy(). deploy() uses the inherited log handle, and the assertions call the free last_line.

In the shared version, start() and start_with() differ only in whether arguments are passed to the tool and how they get the window. I'll put the window and log assignment in a private shown() helper so the null case is handled in one place: log stays null and start returns false when no window appears. The free last_line returns an empty string for an empty log, so settings tests no longer depend on back() of an empty list. No new test is needed. The existing tests in both files should still pass, the settings ones with only their last-line calls changed, and that shows nothing in their behaviour moved.